The input window base and its helpers are hard-wired to the main window class. Every data-entry window, the design controller and the functions that add, fit, show and refresh input windows take the concrete main form and include its header. This ties the dialog layer to the whole main window. The dialogs cannot be built or tested without it, and the main form cannot easily use them without a circular dependency. Input windows and their helpers should depend only on the few things they actually use from the main window. Their behaviour must not change.

Today the input window base keeps a reference to TMainForm. It reaches the project, the tables and the unit system through it, and it sets the modified mark with tables().SetModified(true). The free helpers use the same reference to get the MDI area. RefreshInputWindows walks the sub-windows and calls FormActivate. AddInputWindow adds the window to the MDI area, sizes it and bounds it with FitNewWindow. FitInputWindow re-fits the frame. ShowInputWindow finds an open window of type W or creates one, then activates its frame. None of this needs menus, docks or signals from the main form. It needs only project(), tables(), mdiArea() and, in the design controller, resultsLoaded().

The cause of the coupling is that the header includes main_form.h and names TMainForm in every signature. I don't want to forward-declare TMainForm and keep the reference. That would still tie the dialogs to the main window's definition, and any test would still need a full main form. The better way is a small host interface, TInputWindowHost, in its own header in the dialogs area. It offers project(), tables(), mdiArea() and resultsLoaded(), and the main form implements it. The base then stores a TInputWindowHost& mHost. I rename mainForm() to host() so the accessor says what it returns. project(), tables(), units() and markModified() keep their meaning and just forward to the host.

The design controller is the harder part. It currently puts its PDF action into the file menu after FileSaveAs, adds its dock and computation-menu entries, and connects to projectReplaced, projectWritten and resultsReloaded, all on TMainForm. With only a host and a frame widget, it should create its actions and dock and hand them out. The main form then places them in its menus and dock area, makes those connections, and calls updateCommands() when the file menu is about to show, because the aboutToShow hook leaves the controller. I still need to check that the main form calls refresh() once at startup, since the constructor no longer does. window_arrangement.h moves under controls/ui so the dialogs no longer reach into app/main. While I'm touching it, TfrmWaterDepth becomes TfrmComputationMethods to match its title, and its object name stays "frmWaterDepth" so saved layouts keep working.

Edge cases stay as they are. ShowInputWindow fits the frame only when it creates the window, and it activates the frame only when the parent is a QMdiSubWindow. RefreshInputWindows still skips sub-windows whose widget is not an input window. Every caller of these helpers and every subclass constructor that takes a TMainForm& has to change its parameter type. The main form simply passes *this.

For tests, a stub host with a bare QMdiArea should be enough to check several things. ShowInputWindow should return the same window on a second call and activate it. markModified should set the tables' modified flag. RefreshInputWindows should call FormActivate on each open input window. The design controller should enable the PDF action only when results are loaded.